The information window's credit line is a terse abbreviation ("data: ODPT, StationAPI / voices: nitech, CMU") that gives no licences or full source names. Users hovering it should see the full attributions, covering timetables, stations, voices and their licences, so the credits the data and voice licences ask for are actually given.

Today the product namespace holds kCredit, a one-line string that TInfoForm1 draws into Label1 at a fixed 201×11 box. That is too small for proper attribution. The CC BY terms on the Toei timetable data and the nitech voice, plus the MIT projects we draw from, really want names and licences stated. Widening the label or adding more labels would break the fixed layout of the info window. So I am keeping the short line and giving Label1 a hint carrying the long form. I am putting that text beside kCredit as a second constant, so both stay together and are edited together. The text is multi-line with "\n" separators, one line per category.

What to check: the hint mechanism probably needs to render newlines as separate lines, and that still needs a look. The form needs the one added setHint call. A test should pin that Label1's hint equals the full credit string and that the visible caption is unchanged.